When a node's millisecond tick count goes backwards, for example because it wrapped or was reset, the proxy merge treats the reading as having no interval and keeps the old stored entry. The host's figures then stop updating until the tick passes the old value again. Instead, a backward tick should become the new base, the same way falling counters already do, so figures resume at the next reading.

Today CountContinued computes dt as the CounterDiff of the two tick counts and returns false whenever dt is zero or negative. That early return comes before StoreReading, so the stored entry keeps its old tick. If the node's clock wrapped or was reset, every later reading sits below the stored tick and is rejected the same way, possibly for a long time. The byte and request counters already handle this properly: when they go backwards, the function stores the reading first and then logs through LogCountersWentBack and returns false, so that reading becomes the base.

I'm folding a negative dt into that same went-back branch. Only dt of exactly zero stays an early return, and that case leaves the stored entry untouched. A backward tick then gets logged like a backward counter and rebases the entry, with no figures for that reading. The header comment gets updated to match. In the companion code, the kWentBack variant now also covers the tick falling, which keeps the two paths consistent. A test should cover three cases: with a lower tick, the stored tick takes the new value and false is returned; the next reading after that produces figures; and an equal tick still leaves the entry unchanged.